The main window has no live summary of the open declaration. There is no result line, no panel of findings and no calculation report. Anything shown that way goes stale as soon as the user edits a field, leaves a page or opens another declaration. We want these views in the main window, under the declaration menu. They should stay current with what the user has done, and each finding should open the page and field where it occurs.

Today TFormMain builds the declaration menu in buildMenus. It keeps isSaved_ up to date in contentChanged, which skips changes while pageBuilding_ is set. It swaps declarations in setDeclaration and switches pages in showPage. None of these lets anything else know that the declaration may have changed. Its only signal is firstPainted. I plan a separate TInsight object that owns the result line, the findings panel and the report. The main window creates it in buildMenus with itself and the declaration menu, and exposes it through insight(). TInsight also needs to jump to a finding. The private showFinding already takes a page code and a position, so I add a thin public showCheckFinding that forwards to it rather than making showFinding public.

For freshness I add a declarationTouched signal rather than having the window call into TInsight directly. That keeps the window unaware of how the summary recomputes. I emit it in three places: in contentChanged only when not pageBuilding_, so building a page doesn't fire it; at the end of showPage; and in setDeclaration once the new declaration is in place. TInsight probably connects to this signal and refreshes lazily. A test should pin that an edit during page build emits nothing, while a user edit, a page switch and opening a declaration each emit once.